The focus-stack description in the charts reads awkwardly: with the English source text it shows something like "Sharp zones of 1 frame(s) covering …", with the literal "(s)" left in. The summary should read naturally for one frame and for several. It is the text users see and screen readers speak.

Today describeStack builds its sentence with QCoreApplication::translate, passing the frame count as the numerus argument and using "%n frame(s)". Qt only resolves that plural form through a loaded translation with numerus forms. When no English translation is loaded, the "(s)" stays in the text and "1 frame(s)" comes through as is. I could ship an English numerus translation instead, but that adds a build artefact just to fix English wording. I prefer to write the two cases out. For one frame the message becomes "One frame covers %1 to %2: %3.". For any other count it becomes "Sharp zones of %1 frames covering %2 to %3: %4.", with the count from QString::number. The cost is that translators lose numerus support for counts above one, and languages with several plural forms probably need a look.

I compute the from, to and zone-list strings once and share them between both branches. Zero frames falls into the plural branch and reads "0 frames", which is acceptable. The old source string disappears, so the translation files need regenerating. A test should check the exact text for one frame and for two or more frames.